In the employee record window, the record keys (Ctrl+PageDown, Ctrl+PageUp, Ctrl+End, Ctrl+Home, and Ctrl+S) need to behave predictably while a row is still being typed. The typed row should be stored exactly as the ✓ button stores it, and only then should the window move to the next or previous record. If the database refuses the row, the window stays on it and shows one message. That covers a row changed meanwhile at another workstation and a number a field cannot hold. A clerk should never see the same refusal twice, and never lose typing without being told.

A clerk typing in a field of the employee window and pressing a record key is the case that matters. The dataset is in edit state at that moment, and the key asks to leave the row. I want that step to go through the same storing path as ✓. If the store succeeds, the record pointer moves. If it fails, the pointer stays and the user gets the refusal. Whatever the current handling of these keys is, I need to check it against the ✓ path and not assume they agree.

The subtle failure is the duplicate message. When storing fails, a real QMessageBox opens and takes focus from the edit field. That focus loss probably makes the field commit its text to the dataset again. The refused text, such as "inf" in Zahl_der_Kinder, is then parsed a second time and a second box appears. The captured-message mode of Msg::Test hides this, because no real window steals focus there. So the fix has to make the field not re-read text that was just refused while the refusal is being shown. Suppressing the second message at the message layer would be the wrong answer, because the real problem is the second read.

I prefer routing the record keys into the existing store step before navigation, rather than teaching each navigation action about edit state on its own. One path means the changed-elsewhere check and the field validation give the same result, whether the user presses ✓, Ctrl+S or a paging key. For the conflict case the row must stay as typed. The database keeps the other workstation's value ("Dort"), the pointer stays on Personalnummer 5, and exactly Db::changedElsewhereMessage() is shown.

There are several edge cases. Ctrl+Home and Ctrl+End jump to the ends, and Ctrl+PageUp and Ctrl+PageDown step. With only records 5 and 9 in the fixture, each of these lands on the other record, so the test can check the target number each time. After a successful save and step, the header line edits DBTextNachname and DBTextPersonalnummer must show the record now current, not stale values. The invalid-number case must leave the pointer on 9 with a single message in both modes. After the real-box round, Escape must still cancel the pending edit cleanly.

The new test adds QTimer and QMessageBox includes. It needs a timer that finds visible, not-yet-seen message boxes among the top-level widgets, records their text and closes them with Ok. A property marks each box as seen so one box is never counted twice. The window is reactivated before each round, because the closed box may leave activation elsewhere. Related windows get similar coverage of keyboard use. The letter texts window uses Ctrl+N and Ctrl+S, the personnel list uses Enter to store and open a record, and the options window stores its row on close. The options test uses the same changed-elsewhere message, so the shared storing behaviour should be consistent there too.

The test should pin down four things. First, each record key stores the typed value under the original Personalnummer and ends edit state. Second, the step lands on the expected record with no message shown. Third, a conflict or an invalid number yields exactly one message and no step. Fourth, with real message boxes, both Ctrl+S and Ctrl+Home on a refused number produce exactly one box after a short wait, and the window stays on record 9. I run it for every engine row, since conflict detection may differ per database.